When an environment variable such as KQ517_COM1 decides which device a COM name uses for this run, the progress dialog still shows only "COM1: /dev/pts/3". Users cannot tell that their saved mapping was overridden. The port line should say where the device came from.

Today portLine shows just the COM name when the device is empty or the same as the name. Otherwise it shows "COM1: device", prefixed with "Port: " or the Chinese label. It has no idea whether the device came from the saved settings or from an environment override. So a run pointed at a pseudo-terminal through KQ517_COM1 looks exactly like one using the user's own mapping. That can mislead someone who checks the dialog to confirm which radio they are writing.

I'll add a separate environmentNote helper in fieldtext. It builds "device, from VARIABLE for this run" in English and in Chinese, so the COM Setup dialog can probably reuse it. portLine then switches to "COM1 → note" when PortNames::environmentDecides(comName) is true and the device is not empty. In every other case it keeps the old form. The variable name comes from PortNames::environmentName with the COM number, not a hard-coded string. Tests should pin both languages, the arrow form, and the unchanged form when no override applies. An empty device keeps the plain form.